When the ribbon is collapsed and a page opens in the floating ribbon, that page does not look like the same page shown in place. Its top row should join the active tab, and its rounded corners should take the pager's tab background and the page shadow. Below the collapsed pager they come out wrong today. Separately, the Office 2019 tab underline misbehaves in two ways: a slide restarts whenever its target shifts partway through, and a change to the end alone (say, a longer caption) slides when it should just be drawn. Both should match what the user sees in place.

Today the page shadow is drawn by PaintPageShadow, which always paints on the pager's own Canvas and only when FExpanded is set. The tab-area background is filled inline inside PaintTabs, on a rectangle from GetTabsArea down to ClientHeight. The page paints its round corners by reading pixels off the pager's canvas around its own Left/Top. The floating ribbon's page is a clone standing outside a collapsed pager. So it has the wrong tab to join, and for corners below the pager's client height it reads pixels the pager never painted. When collapsed, the pager paints neither the expanded tab background that far down nor the shadow.

I'd rather not expand the pager temporarily or paint onto its real canvas. The cleaner way is to let the pager render its expanded backdrop off-screen on request. For that, PaintPageShadow takes a canvas and an Expanded flag; Paint passes Canvas() and FExpanded, so its behaviour in place stays as it is. The background fill moves out of PaintTabs into a helper that takes a canvas and a bottom and returns the rectangle it used. PaintTabs calls it with ClientHeight and keeps using the returned rectangle for the lines it draws afterwards. The backdrop bitmap is 24-bit, at least 1×1, ClientWidth wide and FExpandedHeight tall, plus the QAT height when ShowQATBelow. It is cleared to Color(), then gets the tab background down to its full height and the shadow as if expanded.

On the page side, the active-tab lookup and the L/T used for corner sampling have to come from the page being shown (ShownPage) rather than the clone itself. Sampling goes to the pager canvas when the y is inside ClientHeight and to a lazily built backdrop otherwise. That way the bitmap is only made when needed. Something to check later: the glass/Aero branches of the background still see IsOnGlass and FIsAeroVista as they are at paint time. ShadedGlassTabRow skips the fill entirely, leaving only Color() there, which is probably acceptable.

For the underline, the current code recomputes start and end on every paint and overwrites FNewLineStart/End. It restarts the animation when the target moved while animating, and also starts one when either rounded end differs. So a caption change mid-slide yanks the slide to a new target, and an end-only change slides needlessly. The new rule: while FAnimating, draw the current interpolated positions and leave the target, FLineBottom included, untouched. When idle, compute the target. Only a change of start triggers StartLineAnimation; otherwise FCurLineEnd takes the new end at once, so a later slide starts from what was actually drawn. I still need to confirm that when a slide finishes, a repaint follows. That repaint is what picks up a target that moved meanwhile and slides on to it.

The tests should pin these down. In place versus floating, the clone's top row and its twelve corner pixels should match the in-place page within a small tolerance, and the clone should land at the same screen position as the page. For the underline, an end-only change must leave LineAnimating false, set CurLineEnd to the new end, and paint the line out to the new end in the same paint. A caption change during a slide must leave NewLineStart at the first target until the slide ends, after which a second slide runs to the new place. The older test expecting the end to move via animation gets renamed and rewritten accordingly.